What the console knows about each page is split across two places. The page's own file registers how to build it. A separate central table holds its class name, and the captions and documentation pictures live elsewhere again. When a page is added or renamed, the table can drift from the registration, and nothing checks that the two agree. I want each page to describe itself in one place: its id, class name, Chinese and English captions, and the views the documentation shows. The console should answer every question about a page from that one description, including which windows get labelled from the language tables.

Today the registry is a map from dialog id to a factory, filled by static PageRegistration objects before main runs. CreatePage looks up the factory and falls back to a PlaceholderPage. PageClassName, though, ignores the registry: it walks the central page::kPages table. So a page's identity is split. The factory lives with the page, but its name comes from a list someone has to keep in step by hand. Captions and documentation pictures have no single source either. A page can be registered without the table knowing about it, or the reverse.

My plan is to widen the registration rather than keep feeding the central table. PageRegistration will take a PageInfo (id, className, the two captions, and a list of pictures) together with the factory. The registry will store both under the id. The alternative the code suggests is a second registry beside the factory one, or keeping kPages and checking it against registrations at startup. Either way leaves two things to keep agreeing, and that duplication is the problem I'm removing. With one map, PageClassName and a new PageCaption read the same entry. PageCaption picks the Chinese or English text with Pick by language. Both return an empty QString for an unknown id, which matches PageClassName's current contract. RegisteredPages lists every PageInfo in id order for the documentation tooling. LabelledDialogIds adds the secondary tool windows to the page ids, since those are labelled from the language tables too.

There is an ordering hazard. PageClassName is called in the ConsolePage constructor, but pages are only built after main starts, and by then all the statics have registered, so that's fine. Registry() stays a function-local static for the same initialization-order reason. Every page file has to move to the new constructor form, for example the delay page passing {page::kDelay, "CDelayDlg", "延时", "Delay", {{"delay_page", 0}}}. Anything else still reading kPages probably needs a look.

While I'm in the ConsolePage constructor, I'm attaching a WheelRouter to every page. That lets pages such as the delay page and the room page drop their hand-written wheel event filters and register focused edits with the router instead.

A test should check these things. Every id in LabelledDialogIds has a non-empty class name, or is a secondary window id. PageCaption returns the expected text for both languages. Unknown ids give empty strings. CreatePage still falls back to the placeholder for an id with no registration.